The tool's journal always commits with SQLite's default durability. On machines where a power cut must not cost a finished job's record, an operator has no way to ask that each commit wait for the disk. The wanted option is `--journal-sync=full`, with `normal` as the default. It should be accepted only in those exact lowercase spellings, and the start line should show it. A job's row must stay the same as under the default.

Today the journal records one row per job: the file, how the job ended, the exit code, the outcome, whether it succeeded, the attempt and the pid. It does this at whatever synchronous level the connection gets by default. I want a new option that sets the connection to full sync. Option reading needs a `journalFullSync` flag. `--journal-sync=full` turns it on, `=normal` turns it off, and the last one given wins. Anything else is refused: `FULL`, `off`, an empty value, or the bare `--journal-sync` with no `=`. The refusal message should name the option. The option-table test gains these cases, and it now also checks that every run case leaves the flag at its expected value.

The end-to-end check is awkward, because the synchronous pragma lives only on the tool's own connection and leaves nothing in the database file to query. So the journal test can only check two things from outside. First, the start line lists `--journal=<path> --journal-sync=full` among its options. Second, a job dropped in still produces one whole row, the same as the default test expects: exited, code 0, deleted, succeeded, attempt 1, a positive pid. Reopening the journal from the test would not show the mode, so I won't try to assert it there.